The per-word option description is called a "spec" everywhere: the struct, its accessor, and the local variables in the table code, the UI field, the controls range lookup and the tests. That name is inaccurate for what is really one row of the option table. Rename the concept consistently across the code so readers see a table entry, with no change in behaviour.

Today the table kTable is an array of OptionSpec indexed by word. optionSpec(w) returns kTable.at(w), and findCode walks its codes. plausibilityCheck holds a local spec for each word below CubeRootX and replaces out-of-range values with spec.defaultValue. The struct is a record in a table: name, kind, codes, min, max, default. So I am renaming the type and its accessor to match what it is, and renaming locals from spec to option. A typedef alias would keep both names around, and that only spreads the confusion, so I am doing a straight rename with no compatibility shim.

The rename has to reach everything that uses the header: the declarations, the table source, ParameterControls::range, ParameterField and the option-table tests. In ParameterField there is a clash. The loop variable over codes is already named option, and the outer local will now be called option too, so the inner one becomes entry. Other callers of optionSpec may exist elsewhere, and a build will find them. Nothing about bounds, the CubeRootX limit or the replace count changes. The existing tests on table consistency and edge values should pass unchanged apart from the names. I need no new test, only the confirmation that everything compiles and the old tests pass.